Checking photos for direct JPEG placement and reading picture files goes through QFile's default buffering. That fills a read buffer for every photo even though only a few small reads happen near the start and end. These reads should go straight to the file so large batches of photos cost less.

Right now placedJpeg opens the file with plain ReadOnly and checks the JPEG start marker with peek(3). With default buffering, that peek fills QFile's internal buffer. Then inspectJpeg reads a few headers and probably seeks near the end, so most of that buffered data is thrown away. This is repeated for every photo. PictureBytes::read already allocates one array of the known size and reads into it, so buffering there only adds a second copy.

I'll open both files with QIODevice::Unbuffered. peek on an unbuffered device is not something I want to rely on, so I'll read three bytes into a local array and compare them against the marker. That moves the file position past the marker, so inspectJpeg must be checked. It probably seeks or starts at offset 0, but if it assumes position 0 without seeking, it needs to seek first. Any other small reads inside inspectJpeg also now hit the file directly, which I need to confirm is acceptable. A test should cover these cases: a valid JPEG still places, a file shorter than three bytes or with a wrong marker returns nullopt, and PictureBytes::read with and without maxBytes returns identical bytes.